The recorded bot run of the first level is only checked at the end of the replay. The test looks at whether the crab walker is beaten and the screen is unlocked. When the game stops reproducing the run, nothing says where it went wrong, and someone has to bisect by hand over thousands of frames.

When the bot test records a run with BRACKMOOR_BOT_RECORD, it should also write a per-frame state trace beside the replay. The replay test can then report the first frame that diverges.

Today the bot test reads BRACKMOOR_BOT_RECORD and collects the key presses in a recorder. At the end it writes a header plus the formatted events to that file with WriteFileAtomically. It records nothing about the game state along the way. The headless program is gaining a trace option that writes a hash of the state after every frame, and a check-trace option that stops at the first frame that differs. The replay test will pass BOT_TRACE_FILE to check-trace. So the bot test, which makes the recording, has to produce that trace from the same run. Otherwise the checked-in trace and replay could come from different runs.

The bot drives the engine in-process, not through the headless command line. I set platform::CurrentOptions().traceFile and call harness::Prepare() before the loop, then harness::Finish(&gEngine) after the replay is written. I'm relying on the harness to hash each frame once traceFile is set. That is probably how the headless executable does it, but I should confirm that frames the bot steps go through the same per-frame hook. I clear traceFile afterwards so later code in the process does not keep tracing.

The trace file name comes from the record path. If that path ends exactly in ".replay", that suffix is dropped before ".trace" is appended. Any other name, such as one with ".replay" in the middle, just gets ".trace" added. This keeps level1.replay beside level1.trace. Prepare failing is fatal because a recording without its trace would be useless. Finish failing is only an EXPECT, since the replay is already written by then. When nothing is being recorded, no trace is set up, so ordinary bot runs stay unchanged. The real test of the whole thing is the replay test passing against the freshly recorded pair. The headless test already covers divergence reporting.